A logging run gets the readings of its own reads only indirectly. It subscribes to the reading feed, filters for its own asker, and picks the table back up after publishing. This round trip ties the run's lifetime to a subscription. It also needs a hand-written filter so the reads of the digital display and the graph never get logged. The run should get the decoded readings of each of its reads directly, while still telling the feed's subscribers about them.

Right now Run subscribes an OwnReadings member to feed_ in its constructor and unsubscribes it in its destructor. Its takeReadings keeps a table only when the asker is ReadingAsker::Logging. In tick, the run clears readings_.last, calls feed_.publish, and on success swaps readings_.last into table. The readings come back to the run only because it is itself a subscriber. That is circular. It also means the run is told about every other screen's publication and has to ignore each one. I'd rather let publish hand the decoded table back to the asker directly. That needs an overload, publish(asker, reply, readings), which decodes into the caller's table. The existing two-argument form stays for askers that keep nothing of their own read, implemented as a wrapper around the new overload.

With that in place, OwnReadings, the subscription, and the destructor body all go away. Run's destructor becomes defaulted, and the header comments on Run and on ReadingAsker need rewording. When decoding fails, publish returns false, nobody is told, and readings is empty. That matches what decodeMeasureReply documents, and tick still marks the read as failed and damaged in that case. The test should pin down two things. After a good publish, the asker's table holds the same values the subscribers saw. After a damaged reply, the table is empty.